Function bodies are always run by the tree walker, even when their statements could be compiled. Only some other blocks get compiled runs today. Function bodies should get the same compiled treatment up to the first statement the walker must take, so calls run faster, with results and errors unchanged.

The comment on the compiled template parameter says a block can have a run of statements compiled, up to the first one the walker has to take. It says this applies to loop bodies, branches and parens, which go through eval_frameless. eval_function_body pushes an eval frame, records the body node in saved_values, reserves the result cell, and then calls run_expressions with the default `false`. So every function body is walked statement by statement. The compiled run "runs no code and raises nothing", and `current` is only fixed up when the walker takes over. For those reasons the frame pushed here should not behave differently.

I will pass `<true>` in eval_function_body and reword the comment so it lists function bodies. It still needs checking that the compiled path handles stack::values.args as the destination and the eval frame's saved_values the same way it does under eval_frameless. Tests should cover several things. A body that compiles entirely. A body whose first statement must be walked. A mixed body. An error raised after the compiled prefix, checking that `current` and the error position still point to the right statement. A check that the return value still lands in the reserved result cell.